When a list that the searches look items up in, such as unilist.txt, cannot be read to its end in the new folder (for example, a drop line whose level is "x" and does not convert to an integer), the folder diff does not treat it as a failure. It only compares the keys that the bad line itself offers. Every search that reads that line hits the same failure, so the diff should report the new folder's read error instead of returning a partial or misleading result.

Today `changedKeys` returns `std::nullopt`, meaning the whole list counts as changed, only when one side's file cannot be opened. Otherwise it collects the keys each line offers and compares what `told` gives for each key in the two folders. A line whose level fails to convert is a different case. Any lookup that reads down to that line probably ends in the same error, whatever key it asks for. Comparing only the keys offered lines therefore misses that the outcome of reading the list has changed for every search that gets that far.

My fix is to ask `told` for a key that no line can offer, a lone newline. That lookup reads the whole list, so its result tells how reading ends. If it differs between before and after, I return `std::nullopt` so that every relevant monster is searched. I prefer this to adding a separate read-and-validate pass because it reuses the lookup the searches themselves do, so it fails exactly when they do. The comment about reading ending "elsewhere" needs its wording updated to match.

The test pins this down with unilist.txt holding "Band,Hat:x". The expected result is that diffFolders throws a `DiffError` from the new side with the message "'x' is not a valid integer value", and that the searched count stays 0. The test loop therefore catches `DiffError` and turns it into an "OLD: "/"NEW: " prefix followed by the message. It compares that text and the count the same way for every case, and it still checks that three monsters are counted on success.